In the maze puzzle, the HUD's hint and suspects buttons still look live and still show their tooltips, but the maze offers no hints and asks for no suspects. Players are invited to press buttons that do nothing. Both buttons should be taken out of play while the maze is up, tooltips included.

Today PuzzleMaze::onEnter gets the chrome's UIManager through the CVPuzzleModeCustomizer cast. It raises the menu button and the status label to RAISED_HUD_Z and leaves every other HUD control as it is. The comment there already says the maze gives no hints, yet nothing acts on that. The maze also needs no suspects, so that button is dead weight as well. I am adding the work inside the same block that already holds pHud, so it runs only when the chrome is a CVPuzzleModeCustomizer and it has a UI manager.

For hints I go through pHud->setHintEnabled(false) rather than disabling the button directly. That call probably keeps the manager's own hint state consistent. The tooltip still has to come off the button itself, so I fetch it through getHintButton and call removeTooltip. The suspects button has no enabling call on the HUD that I know of, so I use setEnabled(false) and removeTooltip on the button directly. Either button may be null, so each one is guarded. A test should check that after onEnter both buttons are disabled and neither has a tooltip. It should also check that the menu button and status label still sit at the raised Z. Whether leaving the maze restores the two buttons still needs a look.